The Map window can only draw QRST area maps from a c or v selection. Users also want the other lead kinds that `map --kind` already draws: QRS area, ST-T area, activation time, RT and ARI. For that, the per-lead measures of the selected beats need to reach the window.

Today SurfacePlatform, as a SelectionListener, keeps only the ResultBeat list from selection_measured and exposes it through measured_beats() for the QRST map. The per-lead measures of the same beats never arrive. The listener interface is gaining a selection_leads_measured call, told just before selection_measured with the beats in the same order. The platform should override it and keep a copy beside measured_, with an accessor so the map hook can hand the data to the window's kind chooser.

The interface gives that call an empty default body, so other listeners are unaffected. I store the vector as given rather than folding it into ResultBeat, because the two arrive separately and the window keeps them side by side. An empty vector must be stored too, so a selection without lead measures clears the old ones. That way the other kinds show the "No lead measures" reason instead of stale data. A test should pin down both the stored leads and that clearing.